The time-course companion window spreads its slider over the whole course, ten time constants, so the interesting part of the event, where the ring current rises, peaks and settles, is squeezed into the first few slider steps and is hard to scrub through. For the aluminium ring the peak sits around step 19 of 1000. The window should by default show only the beginning of the event, so the slider moves through it in fine steps. A "Zeitachse" choice between "Anfang" and "ganzer Verlauf" should let users switch back to the full ten time constants.

Today the companion maps the slider linearly onto the experiment's full duration. The window tests do the same: the InstantPicture helper rebuilds the expected drawing for a slider position and computes the time as experiment.Duration() times ScrollBar2's value over TimeSteps. Once Companion::Time() uses the shown part of the course instead of the whole duration, this helper has to follow. Otherwise every comparison of the drawing area against the expected instant picture points to a different time, and the tests fail for the wrong reason.

So the helper computes the shown duration the same way the companion does. It calls ShownDuration on ComputeTimeCourse(ExperimentFrom(settings, ring)) with CourseRange::Beginning, because "Anfang" is the checked default in the layout and these tests never touch the range. I keep the experiment object for MarkersAt and take only the time scale from the shown duration. A short comment should say why the slider covers the beginning. I could instead hard-code the shown milliseconds per ring, but that would duplicate the rounding rule that the graph tests already pin down. Calling the same function keeps the helper honest.

The test data tied to particular slider steps needs revisiting. "aluminium at the peak" used step 19, which was 1.90 ms on the whole course. With the beginning range of 30 ms for the large aluminium case, step 62 gives 1.86 ms, close to the same moment. The CSV companion test therefore moves to step 62, and its caption changes from "t = 1,90 ms" to "t = 1,86 ms". The other rows, copper switching off at 40, superconducting at 1000 and slotted at 300, still fall on meaningful moments in the new range, so I leave them alone. Step 1000 still means the end of what is shown.

The choice itself needs a test that works through the window, not only the model. I open the companion with Button8 and put the slider at 1000. The accessible description of PaintBox2 should then read "Bei t = 30,0 ms". After clicking RadioButton16, the same slider position should read "Bei t = 100 ms". That pins down that switching the range keeps the step and only changes the time scale. Clicking RadioButton15 again should give a description mentioning "von 0 bis 30 ms", so the described axis follows the range back.

Beyond this file, the layout needs the label and the two radio buttons in their own group, placed in the keyboard order before Button9. The companion needs to handle the two new roles, with a no-op when the range is already selected. Graphs, cursor and description need to take the shown duration. The rule for where the beginning ends, when the ring current comes within a tenth of its peak of its final value, rounded up, belongs in the graph unit tests, not here.